The window exposes its loaded lyrics project through an accessor named Song(), and callers read or set the raw `modified` flag directly. The accessor should describe the document it returns, and modification state should be queried through a method. The shutdown-confirmation test has to follow that interface.

The shutdown test makes the project dirty by calling SetRawLyrics and SetModified(true) on f.window->Song(). It then emits shutDownRequested, expects the "Confirm Closing Project" question, and after Cancel checks that the window is still visible and that Song().modified is still true. Reading the public field ties the test to how the document stores its dirty state. The name Song() also no longer fits what the window hands out. The window class is being changed to return the project through Document(), with an IsModified() query, so this test has to be updated to match or it will not compile.

The test's behaviour stays the same. It still sets lyrics, marks the document modified, answers Cancel to the close prompt, and asserts the window stays open and the document is still modified. Only the accessor and the way the flag is read change. Other callers of Song() and of the modified field probably need the same rename, and I still need to find them.